Several tests build the same flashing-marker clip by hand: a small Motion JPEG movie with a square LED patch that is white when lit and grey when dark. Each copy repeats the same drawing lambda and error plumbing. One test also writes its own marker setup file. The copies can drift apart and make the tests hard to read. The clip-making should live in one shared place.

Right now this test suite's SetUpTestSuite calls TestClips::makeClip with MovieCodec::MotionJpeg. It passes a lambda that fills a 96 by 72 RGB32 image with a dark background and paints a kSide square at kLed. The square is white where lit(i) holds and grey otherwise. A QString error is streamed out on failure. The NWB sync test has the identical block. The frame-loss test has a 64 by 48 variant whose lit test goes through a kept-frames index, and it builds a SetupFile::Setup by hand. I'll move the clip into a shared marker_clips helper, MarkerClips::makeMarkerClip. It takes the path, rate, frame count and a lit predicate, plus an optional Geometry of width, height, LED offset and side. The frame-loss test also gets MarkerClips::markerSetup for its setup file.

Here I pass Geometry{96, 72, kLed, kSide} so the picture stays exactly as before. The later tracking steps depend on where the LED sits. The frame-loss test omits Geometry and drops its own kLed and kSide, so the helper's defaults should probably match its old 64 by 48, 24 and 12 layout. The helper must keep reporting failure clearly, and I still need to check how it surfaces the error message. No new test is needed: the existing suites passing unchanged is what proves the helper draws the same frames.